When a grid's z range is very small relative to its layer count, `sphere_net` can produce enormous z offsets for the sphere-net points. Computing the halo size from those offsets can then overflow, for example taking the absolute value of the most negative 32-bit integer. The result is undefined behaviour and a nonsensical `extra_layers`. The halo layer count should always be a sane, non-overflowing value, so that later grid sizing does not blow up.

Right now `sphere_net` rounds each point's z offset, `fz * layers_per_z`, to an int via `torqa::nint`. It keeps a running `std::int32_t extra` as the max of 1 and `std::abs` of those offsets, then stores it straight into `grid.extra_layers`. `layers_per_z` is `(nz - 1) / (z_max - z_min)`, so a thin z range makes it huge. The rounded offset can then land at or near the int32 extremes. `std::abs(INT32_MIN)` is undefined. Even when it doesn't trap, a halo count close to int32 max is useless, because whatever later computes total layers from `extra_layers` probably overflows again. I'd like to check those consumers too.

My fix is to accumulate in `std::int64_t`, taking `std::llabs` of the value widened to `long long`, so that negating the minimum no longer overflows. That needs `<cstdlib>`. When storing, I clamp to `INT32_MAX / 4`. That leaves headroom for the arithmetic that probably combines `nz` with about twice the halo without overflowing int32. I'm clamping rather than rejecting the grid because the function has no error channel and the degenerate case should still return a net. What `nint` itself does with out-of-range floats is a separate matter that I'm not touching here. A test should build a grid with a tiny z span and check that `extra_layers` is positive, at most `INT32_MAX / 4`, and still 1 for a flat normal case.